The decision about how far a lost worker got with its device is made only inside the sentence builder, as wording. Other code, such as record building, needs that same classification (not captured, nothing written, being written, or written), not just the sentence.

Right now LostWorkerSentence works out the state inline. It takes the last step and checks it with WritesTheDevice, which covers Erase, Program and Verify. If that fails, it scans all steps for any write. If none is found, it treats None, OpenPort and WaitDevice as "not captured". Anything else falls through to "nothing written". Each outcome is a string, so code that needs the state has to repeat this logic. I'll lift it into DeviceWorkOf, which returns a DeviceWork enum, and declare both in the record header so the record code can use them. The sentence then becomes a switch over the enum. The order of the checks has to stay exactly as it is: "being written" is tested before "written", and the capture test comes after the scan. WritesTheDevice becomes a local lambda, and the old free function goes away.

Tests should cover several cases. An empty step list gives NotCaptured. A list ending in Program gives BeingWritten. A write followed by a later non-write step gives Written. A non-write step past WaitDevice with no writes gives NothingWritten. The sentence text should stay the same for each case.